Every grid window that offers the record-history item in its context menu builds that entry by hand, repeating the caption, object name, enable check and "no current row" guard. The copies already drift, so the entry's behaviour differs between windows. All windows should behave the same.

The users, pre-registration, project, applicant and unit grids each add an action captioned windowCaption() and named taghirat_mnu. Each guards on an empty QSqlRecord before calling openWindow, and each re-runs canOpenWindow() inside its customContextMenuRequested lambda. The copies are not identical: some set the initial enabled state and the users, pre-registration and unit ones do not, and the unit panel needs an extra d->changes member just to refresh it. I will put one helper beside openWindow that adds the entry to a QMenu. It takes a callback that returns the table, id and label of the current row, so each window keeps its own label logic. The helper refreshes the enabled state on QMenu::aboutToShow, which is cleaner than tying it to one particular way of popping up the menu.

The guard becomes "id > 0". An empty record's id probably converts to 0. The applicant grid uses currentCustomerId(), so it must return 0 explicitly when the record is empty. The header needs the declaration and the record struct. Then every caller drops its action variable and its setEnabled line. Tests should check that:
- the object name is taghirat_mnu;
- the enabled state follows canOpenWindow when the menu is shown;
- triggering with id 0 does not call the opener;
- triggering with a positive id passes the table, id and label through.